The desktop file chooser's result is treated as a CP932 path, so the name it asked about before replacing a file can differ from the one actually written. The chooser's pick should come back as the chooser names it (UTF-8). Names with no Shift-JIS form, or holding "\", should be refused.

Today the desktop module's fileDialog hands back the chosen path already in CP932. A name that CP932 takes one way, or loses a letter on, can therefore reach the program as a different entry from the one the chooser warned about before replacing a file. I want the module to return the pick as the chooser names it, in UTF-8, or kDialogCancelled, and to say so beside the fileDialog pointer. That changes what the module's table means. So kDesktopInterfaceVersion goes from 3 to 4, and a module left over from another build is refused rather than called with the old meaning. The other option is to keep the CP932 return and add a second field, but that leaves two meanings on one call.

The callers have to change with it. Probably the save pick is kept in EventState so the replace question and the write agree on the same name. ChosenPath judges a typed name with WholeNameProblem. That check rejects names without a Shift-JIS form, names with ¥ or ‾, and names holding "\", because the program would take "\" for a folder separator. FitOfName should judge by the full round trip, because the C library drops the tag letters U+E0000 to U+E007F without leaving a "?". Tests should pin the version bump, the refusal of "\" and of tag letters, and acceptance of 〜.